Today `expand_to_majorana` takes any spin-orbital index. A very large index only fails as a MemoryError, or it blows up memory, because a mask is as wide as its highest mode. It should reject spin-orbitals above 2047 up front, before any term is expanded. The error should be a ValueError that names the argument and the allowed range, and the docstring should state that range.

Right now `spin_orbital_index` reads an index and treats a negative value as the interpreter's "negative shift count". An index whose Majorana pair is past what a mask can hold becomes a MemoryError. Below that point, any width is allowed. The memory guard prices every monomial at kBytesPerTerm, but a mask sized by a huge mode costs far more than that. So the guard's estimate breaks, and memory grows with the mode number instead of with the monomial count. I am capping indices at kMaxSpinOrbital, which is 2047 (a 4096-bit mask). This keeps the per-term price honest. I prefer it to making the guard width-aware, which would complicate every cost estimate.

The declaration gets an `argname` so the error can name "p". Negative indices keep their existing behaviour, and the caller in expand_to_majorana passes "p". Tests should pin down the boundaries: 2047 is accepted, 2048 raises a ValueError whose message names p and the range, and a negative index still gives the shift-count error. They should also check that the error comes before any expansion. A static_assert keeps the docstring's number tied to the constant.